When the visible picture covers only part of the input texture, linear reads near the picture's edges pull in texels from outside it. That puts stray colour along the borders of fields, motion and the main pass. Reads should stay inside the picture, even for a picture one texel wide.

Today the passes get only maxUV, which `MaxUV` works out as visible size over hardware size. Clamping a coordinate to maxUV still lets the bilinear filter at that edge blend with the next texel, which lies outside the picture. The same happens at 0, where the filter wraps or clamps. What the shaders need is the rectangle between the centres of the outermost picture texels, half a texel in on each side. So I want a small helper next to `MaxUV`. It takes maxUV and the texture's own size and returns min u, min v, max u and max v.

Two edge cases shape it. I guard a zero-sized texture with std::max(1, …) so nothing divides by zero. A picture less than one texel wide would give a max below its min, so I clamp the max up to the half-texel. The planner has to fill this in for stabilisation and fields, and copy it to motion and main. The fields texture size depends on whether the source is the stabilised copy or the hardware texture. Tests should set the same rectangle in the shader harness. They should also check that a record whose hardware size is unreachable still renders the same as a sound one.